On Wayland, a present that found every buffer held by the compositor is retried, and queued input is delivered, only from the two public event-pump calls. Any other read of compositor events leaves both waiting. Every dispatch should complete them, consistently.

Right now `DoEvents` and `WaitEvents` each call `Dispatch`, then retry `Present` when `present_pending_` is set, then call `DeliverInput`. `Dispatch` itself only does the prepare-read, poll and read cycle and dispatches pending events. The follow-up work therefore lives in the callers. Anything else that reads the display through `Dispatch` probably releases a buffer or queues input without acting on it, and it stays stranded until the next public pump. The two callers also duplicate the same three steps.

I am folding the retry and the delivery into the end of `Dispatch`, after the final `wl_display_dispatch_pending`. The public calls then shrink to one line each, and I update the comment on `Dispatch` to say what it now does. I still need to check whether `Present` or any input handler can reach `Dispatch`, because that would now recurse. A test should show that a held-buffer present goes out once a release arrives, and that input is delivered once per dispatch.